Drawing large pictures with blending is still slow on the software renderer in two common cases. A blended draw of a picture, or a part of one, where every pixel is see-through still hands the picture to the renderer. A wholly opaque background drawn with ordinary alpha blending at full strength pays the full per-pixel blending cost, even though the result is the same as a plain copy. Both kinds of draw should cost what their visible effect costs. The output must stay identical pixel for pixel, including when drawing into a canvas, where alpha matters.

Today CopyUnscaled reads the texture's blend mode. It copies in one call when the picture has no block map, when blending is off, or when the source area is below SPLIT_MIN_AREA. Otherwise it walks the 32-pixel blocks and copies runs of filled blocks. The block map only records whether a block holds any pixel with alpha above zero. Two things follow. A source region that is entirely empty still gets at least one SDL_RenderCopy when it is small. Nothing is known about opacity, so a fully opaque picture always goes through blending. The software renderer walks every pixel it is given, so both cases cost real time.

I want the block map to say three things per block: empty, mixed, or opaque. The loader that fills it counts visible and fully opaque pixels per block. It has to compare the opaque count against the block's real size, because edge blocks are clipped, using the width and height minimum against SIZE. The accessor returns MIXED outside the grid, which is the conservative answer. Filled stays as "not EMPTY", so the existing run-splitting loop keeps its meaning.

In CopyUnscaled I first summarise the blocks under src. The summary is EMPTY or OPAQUE only when every covered block agrees, and MIXED otherwise, with an early exit when the first block is already mixed. If the region is empty and blending is on, I return without drawing, whatever the size. That is why the check sits before the SPLIT_MIN_AREA test.

The opaque shortcut needs care. It holds only for SDL_BLENDMODE_BLEND: additive blending still adds to the destination, so it must stay blended. It also needs an alpha mod of exactly 255, since half-strength blending of opaque pixels still mixes. And the target must be the back buffer, which is where Draw().target is zero. An unblended copy writes the source alpha into the destination. On the screen that alpha is never shown, but in a canvas it would change what later draws of that canvas produce. I switch the texture to SDL_BLENDMODE_NONE for the one copy and put the original mode back right after, so other draw paths still see the mode they set.

I could instead recompute opacity at draw time or skip the classification. But the block map is already built once at load, so extending it costs one pass that already exists. I keep a local blocks pointer that is null when blending is off, so both the shortcut and the split loop key off one value. Rotated or scaled draws don't go through here and keep their current behaviour, as far as I can tell.

The test should compare, pixel for pixel, against drawing each visible pixel alone. It should use a sparse picture and a fully opaque one whose colours vary per pixel, so a wrong offset would show. It needs a new case for alpha blending at 255, next to half-strength blending and additive drawing, so that the shortcut is checked and the cases that must not take it are too. A canvas case guards the target check. The draw lambdas now take the picture handle so one case table serves both pictures. Separately, the menu test timeline now starts the game's pointer where the platform's is, so a stale difference doesn't read as a mouse move.